The AVI probe used when checking recordings reports playing time and packet count, but it cannot say whether frames are missing from the middle of a file. A recording that skips a picture time, for example at its start before the stream's times settle, still passes. I want the probe to count the frame times that have no picture, so tests can require a gap-free recording. A recording cut short inside a group of B-frames must not be counted as having gaps.

Right now ProbeAvi reads every packet with data and takes each one's pts, falling back to dts. It keeps only the earliest start and the latest end, which gives seconds. That covers total length but misses holes: a dropped frame in the middle still leaves start and end where they were. The recorder is about to hold back its first packets until the stream's own times settle, so I need a way to prove no frame time is lost there or later. I will collect every pts into a vector and sort it into display order. I take the frame step from the first nonzero packet duration. For each neighbouring pair I round the gap to whole steps with (gap + step/2)/step and add that count minus one, clamped at zero, so duplicate or jittery times do not count as misses.

I use the packet's own duration, not the declared frameRate, because rounding in the time base could drift from the declared rate. If no packet has a duration, step stays 0 and the count stays 0. I stop before the gap between the last two pictures, because a recording cut off inside a group of B-frames can legitimately lack pictures just before its last one. The struct needs a missingBeforeLast field. Tests should check that a clean recording, including its first frames, gives zero, and that a real hole gives the right count.